The match kernels are only checked through the path the running processor picks, so on a machine with AVX-512 the AVX2 code is never exercised, and the reverse also holds. A new eight-pixel AVX2 path for three-to-three interleaved matching makes this gap more serious. Every implementation this build and processor can run should be checked on its own, byte for byte, against the reference result. The checks should cover long rows with leftover pixels, padded rows and in-place matching, so that a fault in one instruction set is not hidden by dispatch to another.

Today the library exposes `ScalarKernel` and `FastKernel`, and the tests probably reach the vector code only through whichever kernel the processor selects. That leaves any set the dispatcher does not choose untested on that machine. It matters now because I am adding a gathered three-to-three block that handles eight pixels at a time and sends the rest of each row through the per-pixel path. The seams between the two paths are exactly where bugs hide.

One option is to force the dispatcher from the test through a global or an environment switch. I prefer a small internal accessor that takes a `KernelSet` (Scalar, Avx2, Avx512) and a kernel id and returns the implementation, or null when the build or CPU lacks that set or the set has no such kernel. The test then loops over all three sets, skips the nulls and calls each kernel directly. No dispatch state gets mutated, and one run covers everything the machine supports.

For inputs I seed a generator with 99 and build three random worlds per `KernelKind`. Width ranges from 1 to 70, so some rows are shorter than one eight-pixel block and others have several blocks plus a tail. Height ranges from 1 to 4. Each row gets 0 to 4 bytes of extra padding on both source and destination. The destination is prefilled with `kUntouched`, so writes into the padding show up as mismatches. I build the `MatchRun` with `CheckPixelMaps`, which keeps the geometry validation the public call uses, and compare it with `ReferencePixelMap`.

For in-place matching, three-to-four is refused, so I skip that case. Four-to-three in place keeps each source row's padding. The expected output therefore uses a row stride of inRow − (in − out) × width over a copy of the source, which matches the rule documented in the public header. When in equals out, that stride is simply inRow. Both results must equal the reference bytes, and each failure message names the kind, the set and the world description. Separately, the benchmark's ratio reporter should key on function name and take the median when repetitions are used, so that the ratios stay meaningful.